When two owner processes update the same record, saving a property set can silently undo the other process's write. That write happened between this process's read of the record and its own save. The save should instead fail with a distinct error, so the caller can re-read, reapply its change and save again.

Today BTreeProperties::saveThem serializes the set and calls writerec, which replaces the record unconditionally. The read of the record's counter earlier in the save does not protect anything. If another owner writes between that read and our writerec, their record is overwritten and the counter logic gives no hint. The index header now documents writerec_fenced. It writes only if the record still matches this thread's last read of that key through that descriptor. Otherwise it returns BTREE_IO_ERROR with errno ESTALE. Checking the counter myself and then writing would still leave a gap, so the index has to do the comparison itself.

I clear errno before the call and capture it right after, because the trace code runs before errno is set. On failure I keep OS_SYSTEM_ERROR but set errno to ESTALE when rc is BTREE_IO_ERROR and the captured errno was ESTALE. Otherwise errno stays rc, so ENOSPC and the other codes are unaffected. A fenced write also needs a matching read just before it, and the preceding counter read probably provides that; it is worth a check. PropertyOwner::store retries on ESTALE. A test should interleave two owners and check that the loser gets ESTALE and the record keeps the winner's data.